Tests and benchmarks put the dual-list window into a starting state by reaching into its internals. They add entries to the catalogue by hand, append them to the catalogue list, set the source list's placement rule, and insert into or empty each list directly. This duplicated setup can drift from what the window really does. Setup should go through a small number of shared test entry points. The source list should be sorted by name the way the window's first activation sorts it, so fixtures match real use.

Right now TEditingFixture loops over `count` random entries. For each one it calls Catalogue(Window).Entries.Add, then CatalogueList.Append, and keeps the id. It then sets SortByName as the source list's placement rule directly. Fill empties both lists with TakeAll and refills them with AddAll over the split span of Ids. The same catalogue-plus-list steps are copied into the column-click benchmark, OkIntoStore, the sequence save tests and EditingCommandsTest. Setting the placement rule by hand skips the window's own path, so a fixture could end up sorted differently from a real window.

I want to build all the entries first and register them in one TDualListSetup::AddUnlisted call, which returns the ids. Then I call Window.SrcListColumnClick(0) so the name sort comes from the window's own column-click path, not from a rule poked into the list. Fill becomes a single Refill with the two spans, followed by SetButtons as before. Add(window, side, entry) covers the appending callers elsewhere, so every file moves off the direct list calls together.

There are edge cases to pin down. Fill(0) must leave the source empty and put everything in the sequence. Refill must empty both lists before it fills them. After that, the benchmarks and editing tests should give the same orderings as before.